The CLI's register command for an account builds every row of the register in memory before printing anything. It then prints them all at once as a table, or as a JSON array when JSON output is asked for. For accounts with very large histories this means memory grows with the register's size, and nothing appears until the whole read is done. The command should print rows as they are read, keeping only about one row in memory. Its text output must stay exactly as it is today. If the read fails, the user should get a clear error rather than a silently truncated listing.

Right now the register command in LedgerCommands asks the transaction repository for a full QList of RegisterRow. It then appends a text row and a JSON object for each one into a CliTable and hands that to session.printTable. So the register is held in memory about three times over: the repository's list, the table's string cells, and the table's JSON array. Output only starts once all of that is built. Memory use scales with the account, and that is the actual problem.

The fix is for the repository to offer a row visitor, visitRegisterRows. It takes a callback and returns whether the query succeeded. It reads with a forward-only query and computes the running balance as it goes. It also emits the opening-balance row just before the first real row, because that row takes its date from the first real row. The existing registerRows can be rebuilt on top of the visitor so other callers keep the list form. In the command I write each row straight into a byte buffer and flush it to stdout with fwrite once it reaches 64 KiB, plus once more at the end. I could call printTable per row, but that would re-emit headers and lose the array framing. Writing the text myself is simpler as long as it matches byte for byte. For the text form, printTable's output appears to be what ReportService::toCsv produces, so I print the header line through toCsv with no rows and then each row through toCsv. That guarantees identical quoting. That the two match is an assumption I still need to confirm against printTable.

For JSON, I wrap the objects in "[\n" and "]\n" myself. Each object goes through QJsonDocument Indented, with the trailing newline chopped and every line indented four more spaces. That matches how an indented array of objects would print, so there is no visible change. An empty register has to print "[\n]\n" with no separators, which is why I track the `first` flag. Whether the session's existing JSON printing uses this exact indentation still needs a look.

The query sorts by date and created_at. The program keeps SQLite temp storage in memory, so sorting a huge register would just move the memory cost into SQLite. For the length of this read I set PRAGMA temp_store to FILE, and a qScopeGuard sets it back to MEMORY on every exit path. The connection comes from session.open()->database(), so the command also needs the database, QSqlQuery, QScopeGuard, QJsonDocument and cstdio includes. If the visitor reports failure, rows may already have been written. I still return session.fail with "The register of %1 could not be read." so the exit code is honest rather than a partial listing passing for success. Flushing stdout before that keeps the order sensible.

Tests should pin a few things. First, streamed text and JSON output should equal what the old table path produced, including rows that need CSV quoting. Second, the empty-register JSON form. Third, the opening-balance row coming first, dated to the first real row, or to today when there are none. Finally, registerRows should still return the same list it did before.